The parsed route file comes back as `route::RouteSpec`, but it is not a specification. It is the spreadsheet as read: articles, customers, stock and orders. The type's name should say that, so readers of the parser, tests and benchmarks are not misled. Behaviour must not change.

In this header, `ParseRouteFile` and `ReadRouteFile` both return `route::RouteSpec`. The parser fills its four fields straight from the CSV rows. `customers` comes from the header row. `articles`, `lager` and `orders` are appended one line at a time. So the value is the sheet itself, and "spec" suggests something derived or declarative that it is not. I am renaming the type rather than adding a `using` alias. An alias would leave two names for one thing, and the old one would keep turning up in new code.

The rename has to follow everywhere the type is used. That includes the type's own definition in the route code and probably `StartRoute`'s parameter, which still needs a look. It also covers the parser's local variables and `ReadArticle`'s parameter, the benchmark loops, and the test helper `ExpectSpec` with `kExample`, where local names move from spec to sheet. The header comments need no change.

Nothing about parsing changes, so the existing tests are the check. Comparing all four fields against the expected sheets, and passing a parsed sheet to `StartRoute`, should still pass as before.